The download engine can only trust the system's certificate store, so tests cannot point it at a local HTTPS server with a self-signed certificate. Tests need a way to supply their own trusted certificates without weakening checks elsewhere. Also, each task should reuse earlier connections rather than reconnecting.

Right now CurlDownload has a no-argument constructor, and the header comment describes https as verified, with no knob at all. That means a test that brings up an HTTPS server with a self-signed certificate fails verification, and there is no way around it short of turning checks off, which I don't want. The narrowest option is to let the caller name a PEM bundle that takes the place of the system store. I'm putting it in a small options struct passed to an explicit constructor that defaults to empty. That way every existing `CurlDownload()` call keeps compiling and keeps its current behaviour, and later settings have an obvious home.

In the implementation, a non-empty path should probably be handed to curl's CA-file setting and nothing else touched. Verification of peer and host stays on, and an empty string means the system store. I also want to hold one handle (or share) across tasks so connections get reused, and the header comment should say so. Tests should cover three things. A self-signed server succeeds when its certificate is in the bundle. The same server fails without the bundle. And a certificate whose name doesn't match still fails even with the bundle.